Exporting test scores to CSV writes a file that holds every child's name and birth date, but unlike test files and PDF reports it is not restricted to its owner. The export should produce an owner-only file. The old file should stay until the new one is complete, and a cancelled export should leave nothing changed.

Right now `TCsvExportCommand::Run` opens a `QSaveFile` on the chosen path itself. It streams `WriteScoresCsv` into it with the progress callback, calls `cancelWriting` when the examiner cancels, and commits otherwise. It never sets permissions, so the CSV gets default ones while the other patient-data writers go owner-only. I could add a `setPermissions` call here, but that would be one more hand-rolled copy of the open, restrict, write and commit sequence. I'd rather have the CSV go through the same `SaveFileSafely` the other writers are moving to. So the score module gets an `ExportScoresCsv(path, …)`. It builds the whole CSV in a `QBuffer`, which is a few megabytes for ten thousand tests, and saves it only when the export was not cancelled. It passes `TLinks::Follow` because the examiner picked this file.

The command then only drives progress and returns early on `Cancelled`. Write errors still arrive as `EInOutError` inside `TMessageBox::Run`, and the warning about per-test failures stays as it is. The `QSaveFile` include goes away. Tests should cover three things: a cancelled export leaves an existing file byte-for-byte intact (and creates none), a finished export is owner-only, and an unwritable path raises `EInOutError`.